When the history page compares one saved version of a large settings file with another, both whole parsed versions stay in memory for as long as the page is open. Together they weigh about four times the file. The page never patches them or compares them again; it only lists the records. Only the entries those records point at, and the groups that hold them, need to be kept. Everything else should be dropped once the comparison finishes, so that browsing history on large files costs far less memory.

Today a `Comparison` keeps the other document it read in full. It also keeps the index over it, so `startAgain` can compare again from that state. `HistoryBrowser` keeps its parsed base version, `m_base`, whole as well. For a version-against-version page none of that is ever used again. Each record's `here` and `there` point into the two trees, so the nodes on each record's path must survive, and the rest can go.

I plan to give `Comparison` a switch for a records-only comparison, with an optional `here` document it may prune. The pruning runs on the worker once records exist. It collects each record's nodes and their parents, then moves every unneeded child pointer out into a list that is freed after the document is let go. Freeing a large tree takes a good part of a second, which is also why the browser should free its base aside rather than with `reset`. A pruned other side can no longer be compared against, so the index should be dropped. `startAgain` should then do nothing when there is no index. `here` can only be pruned if the worker walks it and nothing else reads it meanwhile. In practice that means the browser's own base, not the open file, which the user edits. `clear` must forget the pointer to prune as well.

The test sets up two documents. An unchanged group `U`, an unchanged `T/b`, a changed `T/a`, a removed `T/gone` and an added `T/new` cover every case. The test should pin down that the records are unchanged, that each side keeps only `T` and its recorded entries in document order, that `U` and `b` disappear, and that `startAgain` afterwards starts nothing.